The PUT and DELETE handlers each carry their own copy of the logic that takes the current record's lock before changing it. The copies are identical except for the error code returned when another station already holds the record. That duplication makes it easy for the two to drift apart. I want this check to live in one place, with each statement keeping its own "busy" answer and behaving exactly as it does today.

Right now do_put and do_delete both open a Bracket with begin(true). If that succeeds, each checks whether the table already holds the current record, meaning t.held is set and t.held_id equals t.current. If it does not, each calls t.file->try_lock_id(t.current). On success it sets locked_here so the lock is released later. On failure it sets rc: PUT returns kAccessDenied and DELETE returns kRecordNotAvailable. That difference is the only divergence, so I'll pull the check into a small helper, lock_current. It takes the table, the busy code to return, and a pointer to the locked_here flag. It returns 0 when the record is already held or is locked here. Callers then write rc = lock_current(...) inside the rc == 0 guard, which keeps the bracket failure path short-circuiting exactly as before.

I'm passing the busy code in rather than choosing a single code. The two statements intentionally report different errors to the client, so picking one would change behaviour. The helper sets *locked_here only on a real lock. The already-held case leaves it false, so the later unlock stays skipped just as now. Tests should pin down both error codes under contention. They should also confirm that holding the record yourself means no unlock happens, and that a fresh lock is released after each statement. Other places that lock the current record may have the same inline pattern and could probably use the helper; that still needs a look.